When an unposted file is imported, a statement line that has been split into several register rows loses its link to its siblings. Each split row is then treated as a separate line. Split rows should come back marked as belonging to the same line, with a grouping number that no line already in the register uses. That way split-line matching and posting can handle them together, as they would after the split was first made.

Today, importing unposted rows goes through AddUnpostedRow, which writes each field into the grid. Nothing restores the SplitLine column. A split copies every imported field of its line except the amounts into each of its rows. So after the import, the rows that came from one line share Account, Date, Name and FitId but carry no shared split mark. I want a pass that runs once the rows are in. It starts from the first imported row, or from row 1 if the first imported row is lower. It skips rows with no FitId, because without one two separate lines with the same payee and day could be merged by mistake. It groups the remaining rows on Account, Date, Name and FitId, joining the fields with a separator byte so that adjacent fields cannot run together. Every group of two or more rows gets one fresh number.

The fresh number has to be above every SplitLine value already in the grid. Otherwise a new group could merge with an existing one. So I scan the whole grid from row 1, not just the imported rows, take the maximum, and count up from there. A group of one row stays unmarked. Lines from different imports that happen to share the key would merge, but only if the FitId also matches, which it should not.

A test should import a file where one line has two split rows and another line stands alone, with a split mark already in the grid. It should check that the two split rows share a new number above the existing one and that the single row stays blank.